The fault report prints a module offset as hex: at least eight digits, and more only when the offset needs them. Today the code widens every offset to 64 bits just to keep its shifts defined, even where addresses have only 32 bits. The digit count should follow the offset's own width, with the printed text staying exactly as it is now.

ComposeFaultReport copies offset into a std::uint64_t called value. It grows digits from 8 up to at most 16 while value shifted right by 4*digits is non-zero, then prints each nibble of value. The widening exists only because a 32-bit offset shifted by 32 is undefined. On a 32-bit target this turns every shift into 64-bit arithmetic for no gain, which is probably unwelcome in a fault path. I would rather bound the loop by the offset's own width, so widest is twice sizeof offset. The digit loop then stops before the shift reaches the type's width, and both loops shift offset directly. The largest shift is 4*(widest-1), which stays inside the type. The test for digits < widest is checked before the shift, so a 32-bit offset is never shifted by 32.

Output should not change. A 64-bit offset still gets up to 16 digits, and a 32-bit one gets exactly 8, because widest is 8 there. The tests should pin this down. 0xFFFFFFFF should print as FFFFFFFF on every target, since that is the full 32-bit case. On 64-bit targets only, 0x123456789 should print nine digits. I'll give that literal an explicit ULL suffix before the cast.